Input scripts can drive the keyboard, gamepads and window close, but nothing else, so any screen played with the mouse or with typed text cannot be exercised from a script. The DELETE key also has no script name. Scripts should be able to move the pointer to a spot in the 800×600 picture, press, hold and release the left and right mouse buttons as `mouse1` and `mouse2`, type a word of text, and use `DELETE`. Malformed pointer and typing lines should be rejected with a clear message naming the line and the fault.

Today `ParseLine` knows four verbs. `close` takes no key. `down`, `up` and `press` work on a named key, on the pad itself, or on a `pad:` control. Every event is built with positional brace initialisation, as frame, kind, key code and sometimes control. `InputScript::Deliver` applies key downs, key ups and close requests to the `InputState` itself, and hands every other event to a callback named `padEvent`. No line can express a pointer position, a mouse button or typed text, and `NamedKeys` has no entry for DELETE.

The script event needs new data: a pointer's x and y and a string of typed text, along with new kinds for pointer moves, button downs and ups, and typed text. Once the struct grows those fields, the positional braces scattered through the parser become fragile, because each one depends on the field order. I'll add a small `EventAt` helper that sets frame, kind, key code and control by name and leaves the rest at their defaults. Callers then fill in x, y or text afterwards. All existing push sites switch to it.

For parsing, `pointer` and `type` are handled before the down/up/press check, because neither uses a key. `pointer` reuses `ParseFrame` for both coordinates. That function already rejects negative numbers, text that is not a number, and the empty string, so a line with a missing y, such as "0 pointer 10", reports y as "". It only needs an upper bound against `ScriptPictureWidth` and `ScriptPictureHeight`, and the messages spell out 0 to 799 and 0 to 599. In `ParseLine` the coordinates arrive as the words that are otherwise the key and the extra word, so any word after the y has to be read from the stream and rejected. `type` needs exactly one word, so both an empty key and a non-empty extra word give "type needs one word of text". Mouse buttons fit the existing down/up/press grammar, so I'll treat `mouse1` and `mouse2`, case-insensitively, as buttons 1 and 2 and carry the number in `keyCode`. I check them before `ScriptKeyCode`, so `mouse3` falls through and becomes "unknown key". I'll also add `{"DELETE", KeyDelete}` to the table.

For delivery, I could teach `InputState` about pointer and text directly, as it already handles keys. The better route sends these events out through the callback, so the platform layer can push them into the window's own event queue. That way they take the same path a player's do, including the pointer's scaling to the picture. The callback is no longer only for pads, so I'll rename it `deviceEvent`. The platform side then needs a dispatcher that sends mouse and text events to the window queue and everything else to the script pad. Typed text probably needs converting from 8-bit to UTF-8 there. The header also gains `KeyDelete` and mouse-facing queries such as button-held, show-pointer and typed-character.

Tests should read a script that moves the pointer to 0 599, presses `MOUSE1`, holds and releases `mouse2`, and types "abc". They should check that the callback receives six events in order, with the right kinds, coordinates, button numbers and text. A second table should cover the error lines: x of 800 or -1, y of 600 or missing, a word after the y, `type` with no word or two words, and `mouse3`. Each bad script should also leave the script finished.